Each report batch that an exchange opens on a worker thread starts with a fresh, empty list, so that list grows again report by report for every exchange. I want a thread's batches to reuse the list's storage from earlier batches. That avoids repeated allocations on a path that runs very often.

Today a TReportBatch that opens on a non-main thread with a dispatcher links itself into the thread's OpenBatch chain. It then collects reports in FReports. That vector starts empty with no capacity, and its buffer is freed when the batch is destroyed. Every exchange therefore pays for the vector to grow again. Batches on one thread can nest through FPrevious, so a single member cannot simply be kept alive. A thread_local spare vector works. The constructor swaps it in, and the destructor clears FReports and swaps it back, so the capacity stays and the spare is always left empty.

With nesting, the inner batch takes an empty spare, because the outer one already holds the buffer. The inner batch then hands back its own vector, and the outer one later overwrites it. That is fine, since we only ever keep one buffer. Batches that never open, such as on the main thread or without a dispatcher, must not touch the spare. The declaration of Spare goes in the header. A test should check that a second batch on the same thread starts empty and that nested batches still keep their own reports.